When a report loads only its first page of rows, the grid's footer totals add up just those loaded rows, so they understate the real totals for the whole result. The footer should be able to show sums the database computes over the full result. Those sums should stay in place until the model is reloaded or cleared, and the footer should repaint when they arrive.

Today RowsModel::sum walks the loaded rows. It maps the grid column to a source index through m_sourceIndex and adds up that column's values. That is only correct when every row has been fetched. With load(fetcher, pageSize) the model may hold just the first page, so the footer total is partial. The report query side can probably compute the true sums in SQL, so the model needs a way to accept those sums instead of working them out itself. I'll store an optional list of field-to-Decimal pairs. When it is set, sum() looks up the grid column's field in m_columns, compares case-insensitively since database field names may differ in case, and returns the matching value. A column with no entry, or one out of range, gives a zero Decimal rather than falling back to summing loaded rows, which would mix full and partial figures.

The sums must not outlive the data they describe, so load, setRows and clear all reset them inside the reset block. Setting the sums has to trigger a footer repaint. The footer repaints on data changes, so I emit dataChanged over row 0 when there are rows. I still need to check the caller that sets the sums after loading. A test should show that sum() returns the given value even when only some rows are loaded, that the field match ignores case, that an unlisted column gives zero, and that a reload drops the sums.